The boundary-edge extraction in displayServer is covered only by small hand-written cases: a few features with literal index lists and expected outputs. None of them looks at how it behaves on larger, messier input. That means many triangles sharing edges, long runs of triangles on the same vertices, degenerate triangles, and index values spread sparsely over a wide range. I want a test that checks buildBoundaryEdges on this kind of randomized, multi-feature input against an obviously correct reference. Regressions in the deduplication or ordering logic should be caught even when no hand-written case happens to trigger them.

Today's tests for buildBoundaryEdges are a parameterized edge-case suite and a test that checks FeatureRanges. Both use tiny literal inputs where I write the expected edges by hand. The function takes a flat index array, per-feature counts, a ranges output and an edges output. For each feature it probably emits the edges used by exactly one triangle, as min/max pairs in sorted order. Whatever trick the implementation uses to find shared edges, small cases barely exercise it. The risky inputs are vertices that appear in many triangles, collisions across a huge index range, and feature boundaries in the middle of the array.

I'll write a reference check rather than more literal cases. For each feature I count every triangle edge, normalized to (min, max), in a std::map. I keep the edges with a count of exactly 1 and append them in map order, which is lexicographic. That matches the sorted-pair output that I believe the existing expectations use; I still need to confirm the real ordering matches. A fixed-seed std::mt19937 keeps the test deterministic. I'll build four features of 200 triangles each, with index spreads of 5, 40, 1000000 and 300 above a base of 1000. The small spreads force heavy edge sharing and degenerate triangles where two corners are the same vertex. The 1000000 spread makes shared edges rare and indices sparse. The nonzero base makes sure nothing assumes indices start at 0. Degenerate edges (a, a) are counted like any other edge in the reference. So the test also pins down that the function treats them the same way, and I need to check that it does.

The test needs <map> and <random> included. It asserts only that the edges vector equals the reference. The ranges output is already covered by RecordsFeatureRanges.